Several tests build the same nine-field signed release manifest by hand just to make the update check pass. The copies drift apart and bury what each test cares about. Tests should state only the version, the minimum version and the sequence of an announced release.

In this Chrome extension batch test, `set_release_manifest` gets a full Json object. It holds the product and platform, `build::VERSION` as both version and minimum, sequence 1, an expiry 24 hours out, a download path of `Arvendo.zip`, a dummy sha256 of 64 'a's and size 1000. The launcher guards fixture, the CLI `publish_release` helper, the manual-job end-to-end test and a standalone `main` repeat the same block with different versions or sequences. I want one `MatrixSim` method that builds this manifest from a version, a minimum and a sequence. The common case will default to 0.2.20/0.2.20/7. I'm keeping `set_release_manifest` for tests that need unusual manifests. The sim source needs `common/time.h` for `utc_now` and `format_iso8601`.

One difference: the helper names the download path `Arvendo-<version>.zip`, so this test's path changes from the unversioned `Arvendo.zip`. The test probably never downloads a package, since it serves none, but I should check that. I'll pass sequence 1 explicitly so this test keeps its current value. The test should still show that the update check passes when the running version is `build::VERSION`.